The quote chart classes still carry the old QVN-prefixed names: QVNBaseLineView, QVNKLineView, QVNAllLineView, QVNBar and the rest. They also sit in the global namespace, while the files were already renamed to descriptive names such as CandlestickChartView.h and IntradayReadoutView.h. The type names no longer match their headers, and the chart code mixes with the core UI code at global scope. I want the chart views and their data types named for what they are, grouped in a charts namespace, and referring to the core base view by its namespaced name. Drawing and behaviour must stay as they are.

This header declares the base of the quote charts and of their read-out bars. Today it is QVNBaseLineView, derived from QVNBaseView. It holds the shared geometry (fKSize, the vertical scale, the plotting rectangle), the rows in _dataSource, and the bars read from them into a QList<QVNBar>. It also keeps a QPointer to the hosting ViewController, which is where marketType comes from. The same QVN prefix shows up in QVNKLineView, QVNTechLineView, QVNMALabelView and QVNAllLineView. None of these names says what the class is, and they no longer match the headers that declare them.

I'll rename the class to BaseChartView and the bar type to PriceBar, and wrap the whole header in namespace charts. The base class becomes core::BaseView, since the core UI code now lives in its own namespace. The alternative is to keep the global names and add aliases. That would leave two names for every type for no benefit, so I'm doing a straight rename. Inside the namespace, the existing charts::style and charts::paint uses in the implementation still resolve, so they can stay fully qualified. Free helpers from core, such as getDoubleAtIndex, now need a core:: prefix wherever chart code calls them. The anonymous namespace in each .cpp moves inside charts, and kMarketTypeProperty stays file-local.

Several other files have to follow. The .cpp defines every member as BaseChartView::… and uses PriceBar::fromRow. CandlestickChartView derives from BaseChartView and builds IndicatorPaneView and MovingAverageBarView with an IndicatorScale label callback. ChartContainerView replaces QVNAllLineView, and its accessors return the renamed types. Q_OBJECT classes inside a namespace are fine for moc, but any string-based lookups, such as qobject_cast targets, class names in stylesheets, or findChild by class, probably need a look. Any remaining QVN reference should fail to compile, so the build will catch most misses. I'll also sort the includes alphabetically while I'm in each file.

Behaviour must not change. marketType still returns 0 when there's no hosting controller. windowStart still returns 0 when fKSize is at most 0. getMaxPrice still scans from windowStart to the end of _bars. For tests, the build plus the existing chart tests should cover it. I'd also check that the read-once rows-to-bars relationship holds: after setDataSource, bars() matches barsOfRows(rows), and setSeries stores the caller's bars unchanged.